The test support code spends several lines on trivial "close and reset" and "serve then close" steps, so the helpers read longer than they need to while the network tests around them are being slimmed down. I want these helpers written more compactly, with exactly the same behaviour.

Right now `ConnectFrom` binds a socket to the given ip and connects it to 127.0.0.1 on the port. If `connect` fails, a braced block closes the socket and sets `s` to `INVALID_SOCKET`. The acceptor thread in the helper server class starts one client thread for each accepted socket, and each thread runs `serve(s)` in a braced lambda and then `closesocket(s)`. Neither needs more than one statement. I am folding each pair into a single comma expression on one line. The built-in comma operator evaluates left to right, so the socket is still closed before it is reset, and `serve` still finishes before the socket is closed.

This changes nothing about how the helpers behave. I only need to confirm that `serve`'s return type does not overload `operator,`. If it returns void or a plain value, the built-in operator applies. I am leaving `Bound`, `At` and the `accepted_` counting alone. The tests that use these helpers should pass unchanged. No new test is needed for a change that only affects layout.